The preview window's save dialog keeps its filter, default extension and title as GB18030 byte strings. Every caller has to encode Chinese text to GB18030 first, and the dialog decodes it again. These texts should be plain Unicode strings, so that the window's labels and file filters are written once, directly, without conversion.

Right now TSaveDialog holds Filter, DefaultExt and Title as std::string in GB18030. QtFilter takes a std::string and decodes it with vdmq::fromGb before splitting on '|'. Execute calls fromGb again on Title and DefaultExt. On the other side, the window builds its filters with vdmq::gb("文本文件(*.TXT)|*.TXT"), so every string makes a round trip through GB18030 for no reason. FileName is already a QString, which makes the struct half one thing and half the other. Related structures such as TRowSource::CellText and TCalibrationSheet::PaperText are moving to QString as well, and GB18030 is kept only where bytes really matter, for example in the ASCII export's column counting.

I'll make the three fields QString and change QtFilter to take a const QString&. That removes the fromGb calls in QtFilter and Execute. Callers then assign T("...") or plain ASCII literals such as "TXT". T itself becomes QString::fromUtf8. ChooseExportFile can pass DefaultExt straight to SuggestedFileName. The filter test needs to feed a Unicode string and check that the Chinese description comes back unchanged, and that the ASCII multi-pattern case still gives "Text (*.txt *.asc);;All (*.*)".